Opening a large drawing file is slow, because the whole file is read and parsed on one thread: first the header and the objects, then the toolpath elements. For files well beyond a few read blocks, the toolpath part could be read while the objects are still being read, which would shorten the wait when such files are opened. The result must not change in any way. The objects, the toolpath, the status, the problem text, the cut flags and the skipped-element counts must match a plain sequential read, including for cut, malformed or non-standard files.

Today ReadGeoFile wraps the open file in a single FieldReader and hands it to ReadGeo. ReadGeo checks the header, reads the objects, and then, unless the header is the old one or the input is at its end, reads the toolpath count through ReadCount and loops over the elements. It marks the toolpath cut on a bad count or a bad element and counts elements that fail ValidElement as skipped. Everything is sequential, so the toolpath cannot start until the last object is parsed, even though the two parts are independent once the toolpath's starting point is known.

The difficulty is finding that point without parsing the objects. The writer puts the objects' count and later the toolpath's count each on a line of nothing but digits. A cheap scan of line ends can therefore guess that the toolpath starts at the second digits-only line. The guess may be wrong, for example if some object field happens to be a bare number on its own line. So I won't trust it. The main reader will only take the early result when its own position after the objects equals the guessed offset exactly. Otherwise the helper is stopped, its work is dropped, and the main reader reads the toolpath itself. That keeps the results identical by construction. Splitting the file at arbitrary byte positions, which the block-based FieldReader might suggest, would not give field boundaries, and anything short of an exact-offset check could change what is read.

To compare positions, FieldReader needs to know where it stands in the file. I'll keep a running total of bytes fed in and give it an Offset(start) that subtracts what is still unread in the buffer. The start is 3 when a BOM was skipped and 0 otherwise. The toolpath loop moves out of ReadGeo into its own ReadToolpath, which fills a GeoReadResult in place. The helper thread runs that same function over its own FieldReader, which is fed first from the bytes it already scanned and then from the file. It is given the same Cp1252 choice and limits.

There are several edge cases. A line longer than the scan buffer, or a file with no second digits-only line, publishes SIZE_MAX, which never matches. If the objects are cut or the header is old, ReadGeo returns before asking the helper at all, and resetting the holder sets the stop flag and joins. The stop flag also makes the helper's feed return 0, so an abandoned read ends quickly. If the helper's reader failed, its result is discarded and the main reader does the work. Creating the thread can throw std::system_error, and in that case I fall back to a plain read. Take waits on a condition variable until the offset is published. The thread member is declared last so that it starts only after the mutex and flags exist.

The parallel path only applies when the file size is more than 4 blocks, so small files keep the simple path. After ReadGeo returns, the helper is always joined before in.Failed() is checked, so no thread outlives the read. I should probably also check that the platform FileReader can be opened twice on the same path at once.

A test should write a varied drawing large enough for several blocks and compare ReadGeoFile against ReadGeoText on the same bytes. It should cover the whole file, the toolpath cut midway, a corrupt element, and the objects cut, at small and larger block sizes. It should also check the status, the whole result, and ToolpathCut.